The game window's mirror element on the page is its own Tab stop. Whenever it takes the browser's focus, for example through Tab or a screen reader landing on it, it sends that focus straight on to the control Qt has focused. The window should stop being a focus target, so the browser's focus only ever rests on the real controls.

Today `PageMirror::elementFor` gives the window element `tabIndex` 0 and a focus listener, `knFocusWindow`. That listener runs `FocusWindow`, which only calls `FollowFocus()`. The idea was to give Tab a way back into the game once a screen reader's reading had left the browser's focus on the page. In practice the window becomes a focusable element that never keeps focus. It probably shows up to assistive technology as a focus stop, and it pulls focus away whenever anything focuses it. I'm dropping the idea instead of patching it. Controls already join in through `knFocusControl` and `KeepTab`, so Qt's focus and the browser's stay in step without a hop through the window.

Two pieces have to go together: the window branch in `elementFor`, and the `FocusWindow` function with its `knFocusWindow` binding. Otherwise the binding is left dangling. I still need to check whether anything else looks up `knFocusWindow`, or expects the window element to carry a `tabIndex`. A test should pin down three things. The window element has no `tabIndex` and no focus listener. Control elements keep their keydown and focus listeners. Tab between controls still follows Qt's focus.